When the service rejects a signed-in user's session, for example with a 401 on a chat history request, the app signs the user out. The sign-in view then opens blank, as if the user had signed out on purpose, so people do not know why they were dropped. The sign-in view should say that the session has expired and ask the user to sign in again, in both English and Chinese. The notice should go away once the user signs in again. It should not appear after a normal sign-out, or when a code is rejected while nobody is signed in.

Today `EmailOTPLoginViewModel::appear()` fills in the email from the authentication object, resets the step to the email step, emits `changed()` and focuses the email field. It gives no reason for why the user is there. The manager already drops the session on a 401 to an authenticated request, but nothing marks that sign-out as different from an explicit `clearSession()`. So the view cannot tell the two apart.

I want the authentication side to expose whether the last sign-out came from a rejected session, through a query such as `hasSessionExpired()`. Then `appear()` can set an error status with a new localized `authSessionExpired` string. Keeping the flag on the authentication object, and not passing a reason through the sign-out notification, lets every new view model see it on `appear()`. The app delegate probably needs the same fact, so it can open the sign-in panel only when the session expired while a window such as the music player was in use, and not after a background request or a menu sign-out.

The edge cases decide where the flag is set and cleared. It must be set only when a request fails for a user who was authenticated. A 401 from `sendOTP` while signed out is just a rejected code. An explicit `clearSession()` has to leave the flag unset or reset it. A successful sign-in must clear it, so a later view shows no status. The English and Chinese strings need to be added to the localization tables.

The tests should pin down that a 401 on `queryUserChatHistory` for a signed-in user leaves the manager unauthenticated. A fresh view model's `appear()` should then show `StatusKind::error` with the exact message in each language. After signing in again, a fresh model should show `StatusKind::none`. A second test should check that a 401 on the send path while signed out, followed by sign-in and `clearSession()`, leaves the status at none. The first test resets the language preference to English so that later cases are not affected.